The source tree doesn't follow one formatting style. This header aligns the trailing length comments on the members of TProjektSet, TKundeSet and TFirmaSet into hand-padded columns. Other files wrap calls, initializer lists and include blocks in ways the project's formatter wouldn't produce. As a result, running the formatter rewrites unrelated lines, and reviews fill with whitespace noise. The goal is for these files to read exactly as the formatter leaves them, so formatting can be checked automatically. Behaviour, field names, defaults and the documented character limits must stay exactly as they are.

Today the three record structs put each bounded text field's limit in a trailing comment, such as "// 60" or "// 255". The comments are padded with spaces so they line up in a column within each block. That column is set by the longest name nearby, like VPBearbeiter, VKDPostfach or VFPostfach, and the aligned run breaks wherever an int member or an uncommented field sits between them. The compiler ignores all of this, but the project's formatter doesn't, and its output disagrees with the hand alignment.

The cause is that the formatter settings the project now uses probably don't align trailing comments. Every padded comment becomes a candidate for rewriting each time someone formats the file. That is the churn to get rid of. Hand alignment is fragile anyway: adding a member with a longer name, or renaming one, moves the column and touches every neighbouring line. A single space before each comment removes that coupling. I considered keeping alignment and changing the formatter configuration to match, but the other files are being brought to the formatter's current output in the same pass. Those are the reordered include block, one-entry-per-line braced arrays, the chained replace calls split per call, and joined template heads. So the settings are the reference and the code follows them.

What has to hold is that nothing changes except whitespace. Every limit comment stays on the same member, with the same number: 11 for the ID strings, 20 for the postal codes and VPDatumStr, 30 for numbers and Land, 60 for names, street, Postfach and Ort, and 255 for the communication fields. The comment "// 0 = 30.12.1899" on VPDatum stays too. The default initialisers on VPID, VKDTyp and VKomID stay put, and so do the fields without comments, such as VPBemerk, VKDBem and VPWVorDatum. Member order stays as it is too, so no line may move. The column-limit comments also mirror the widths passed to core::fieldText in the readers. Keeping them accurate is part of the point even though nothing enforces it.

Beyond this header, the remaining sources still need a look. Any file the formatter would still rewrite should be brought in line too, otherwise the automatic check won't be clean.

No new behavioural test is warranted. The build should produce the same objects, and the existing suites, including the printout PDF test, should pass unchanged. The useful check is the formatter run in dry-run or check mode over the tree, reporting no differences. Running it as part of the build or review would keep these files from drifting back.